The general UI helpers (image loading, window helpers, styling) live under the application's own UI folder. Other parts of the project that want the same look and helpers cannot use them cleanly. They should sit in a shared UI area that every window can include.

Right now this file-management window pulls Bilder, Fensterhilfen and Stil from app/ui, next to app-specific windows such as TBackup, TCredits and TEinstellungen. Those three headers are not tied to the app. Bilder covers images, Fensterhilfen covers window setup and Stil covers styling. TBildKnopf and QtDialoge are generic in the same way. Keeping them under app/ui makes anything outside the app reach into the app's tree to get them. I am moving them to a top-level ui directory. That is cleaner than adding a forwarding header, which would leave two paths alive.

In this file the change is only include paths. I also move the three includes below the core and systems ones so the block stays alphabetical. Every other includer needs the same update, including the moved sources themselves: Stil.cpp includes Bilder, and TBildKnopf does too. The build files probably need the new paths as well. A full build is the real test: any stale app/ui include to a moved header should fail to compile.